The UTF-8 to Windows-1252 conversion treats malformed input as though it were real characters. Overlong encodings such as C0 AF for "/", surrogate halves, and values above U+10FFFF come through as the characters they imitate. Each of these should become "?" and the conversion should report that it lost something.

Right now utf8ToWindows1252 decodes the lead and continuation bytes into cp and then writes byteOf(cp) without checking whether the sequence was a legal encoding. The decoding arithmetic accepts C0 AF and gives back 0x2F, so "..\xC0\xAF.." comes out as "../..". C0 80 becomes NUL in the same way. ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. The sequence length is already known, so I can compare cp with the smallest value that length is allowed to encode (0x80, 0x800, 0x10000). I reject the surrogate range D800–DFFF and anything above 0x10FFFF, and write '?' in place of the byte. I put this check where the byte is emitted and leave the decoder itself alone, so i still moves forward by length and a rejected sequence gives exactly one '?'. I should check how the "lost something" flag gets set, because these cases have to report false.

The tests need the edge cases on both sides of each limit. They cover overlong two-, three- and four-byte forms, a surrogate, F4 90 80 80 followed by "!", and the valid last code point F4 8F BF BF, which still has no Windows-1252 byte and so becomes "?". They also need C2 81, the shortest legal form of a C1 control, which has to map to 0x81 with the flag true so I know I haven't rejected too much.